The home screen's list shows each analysis as a single line of button text. Long titles get cut off or make the window wider, and the entries do not show when an analysis was made. The list should show each entry's title wrapping inside the window, with the entry's date beside it when the service provides one. The end-to-end desktop test against the real server has to keep passing under that new layout.

This end-to-end test checks the list entries by reading `QPushButton::text()`. It checks that every sample starts with "Näidis · ", and in the submit test it counts the entries that lack that prefix. The entries are becoming buttons with no text of their own. Each one holds a layout with a wrapping "title" label and, when the service dates the analysis, a "date" label. The button's `accessibleName()` keeps the plain title with its prefix, and `text()` will probably be empty. So I switch both checks to `accessibleName()`. The test already reads the accessible name to find the title it opens, so this matches that. Reading the "title" label would also work, but that text gets zero-width break marks and no-break spaces, so it is a worse thing to compare prefixes against.

Against the real server I can also pin down that dates show up at all. The service dates every analysis, so each sample entry must have a "date" label with non-empty text. I don't assert an exact date here, because the server's timestamps are not fixed. That also needs `<QLabel>`. The shared `Entries` helper now keeps only the direct-child buttons that carry a title property, so counting entries still works.